The monolithic gauge_base header pulls every gauge header into every control, and the protected notifications still carry the unclear CM prefix (CMEnabledChanged and the like). I want each control to include only the pieces it uses, and the notifications to have plain names such as EnabledChanged. This keeps dependencies honest and the hooks readable.

This header is for a control with tick marks, enum class TTickMarks. Today it includes controls/gauge_base.h to get everything at once. It overrides CMEnabledChanged, which is one of the CM* virtuals on TControl. The base classes are renaming those hooks to ColorChanged, FontChanged, EnabledChanged, MouseEnter, DialogKey and so on. If this override keeps the old name, it stops compiling. So it has to become EnabledChanged, still marked override, so the compiler catches any mismatch. The matching definition in the .cpp, and its call to the base first, need the same rename.

For the includes, this control draws on a bevel, a bitmap list and the gauge control base. So it includes bevel.h, bitmap_list.h and gauge_control.h directly and no longer includes the aggregate header. I still need to check that nothing here relied on the palette or on anything else gauge_base.h pulled in. The existing tests should keep passing, since the behaviour does not change. A build of every control confirms that no stale CM override is left.